The comments window quietly alters what the user enters. Pasting or typing a line break into the author field strips it, so "Ann", a line break and "Lee" becomes "AnnLee" without the user being told. The window should refuse such input instead: keep the field as it was and say why, with "Not taken: the author is one line of the file." Also, comment text that does not end with a line end should be saved so that it does, so its last line stays a separate line when the file is written.

Today the author field takes "Ann\r\nLee" and drops the line end, which leaves "AnnLee". That is a silent edit of the user's text, and the name it produces is one the user never typed. The field stands for one line of the handling file (";-# File Author : …"), so a line end cannot be allowed in it. Guessing how to join the two halves is the wrong answer. The entry should be turned down whole, so the field keeps "Ann", and the reason goes into the window's existing message label, lblCarLines, as "Not taken: the author is one line of the file." The text field probably needs a way to report a refused entry. The main form's stat fields look set to react to such refusals too, so this is likely the shared mechanism and not a check only the comments window does.

The second problem is the end of the comment blocks. "; a\rb\r\r\r; c\n" and "x\r; y\rz" are stored as typed. When they are written out, the last line probably runs into whatever the file writes next. On OK I add a closing "\r" when the text does not already end with one. Text that already ends with "\r", such as "; one\r; two\r", stays as it is. A lone "\n" is not an exact pair, so it is not converted. It stays as it is and still gets the closing "\r". Empty text stays empty.

The tests should pin down four things. A refused author leaves the field's previous text unchanged. The refusal message appears word for word. A later valid author ("Ann Lee") is accepted and OK closes the window. The saved Before and After text gains exactly one trailing "\r", and only when it is missing.